The settings the core keeps have no place for whether the router forwards the program's ports to this machine, so that choice cannot be read from config.conf, shown or saved with the others. The HTTPS port and certificate settings are also defined in the application layer, although the certificate code needs them too. Range checks are written by hand in the checking code, so they can drift from the option table in config. The wanted outcome is that the router option round-trips like the rest and every option's range comes from one place. Existing callers should keep using the same names.

Today this header defines `CertificateSource` and `HttpsSettings` directly in `tolvex::app`. `HttpsSettings` carries the HTTPS port, certificate source, file paths, ACME fields and the two redirect flags, and `AcmeDirectory` takes its default from `config::kOptionAcmeDirectory.Default`. `Settings` has flags for messages, NoIP and Autostart, but nothing for router port forwarding. In the checking code, `CheckHttps` tests the HTTPS port range itself with its own message. `FromOptions` reads named fields of `OptionValues` one by one. Each new option therefore means touching several hand-kept lists.

I am moving the HTTPS types into a certificates header under `certs` and keeping `using certs::CertificateSource` and `using certs::HttpsSettings` here. That way code that writes `app::HttpsSettings` still compiles, and the certificate side no longer has to include the app layer. I could move only the struct and leave the enum, but the struct's `Source` field needs it, so both move. Where the ACME directory default is taken from in the new header still needs a look. This header keeps including `config/Options.h` for the rest.

`Settings` gets `RouterPorts`, default false, read with `Flag(OptionId::RouterPorts)` in `FromOptions` and written back by a new `ToOptions`. Range checking moves to the rows of config's option table, so the hand check in `CheckHttps` goes. I am rewriting the `CheckSettings` comment to state the new order. Table ranges come first: port outside 1..65535, negative display time, and HTTPS port outside 0..65535, which keeps 0 as "no HTTPS". After those come the HTTPS port equal to the HTTP one and a certificate source missing what it needs. The folder path that is not absolute now comes last. The `On()` test in `CheckHttps` stays, so a port of 0 still ends the HTTPS checks early.

Tests should check that `RouterPorts` round-trips through `FromOptions` and `ToOptions` and is false when the file lacks it. They should also check that an HTTPS port of 65536 or -1 is refused by the table check while 0 passes, and that the order of reported problems matches the comment. The existing option tests need to move to `OptionId` accessors.